Generated Verilog has several gaps. A block drawn inside a design gets a module with its ports and wires but without the Code written for it. If a drawn block shares its name with a design or model elsewhere in the same generation, the whole generation stops, even though only the drawn block's name is in the way. Blocks drawn inside a drawn block disappear from the output without any warning. Odd pin, port or wire names can also break lines in the constraint file. Generation should keep every block's Code, rename a clashing drawn block instead of stopping, say what it leaves out, and write constraint lines the FPGA tool reads as intended.

Today `nestedModule` writes a drawn block's module in three parts: the head, the port declarations (skipped for models) and the internal wires. Then it closes with `endmodule`. The block's Code is dropped, so whatever the user types into a drawn block never reaches the compiler. `moduleText` already does the right thing for a design's top. It writes the Code after the head, turning each newline into newline-plus-tab and leading with a tab. I want both places to write Code the same way, so I'll move that into a small `writeCode` helper. `nestedModule` will then emit the `CodeStartLine` banner and the Code before `endmodule`. Putting the banner there keeps the generated nested module shaped like a top module, which the reader of generated text probably relies on.

The naming problem sits in `checkDefinitions`. A drawn block gets its plain name, or `top_plain`, `top_plain_2` and so on when its text differs from an earlier definition under that name. A clash with a design's or model's own name is only found when that design is reached, and then `conflict` stops the generation. The order of files decides whether this happens, and the user sees a failure where a rename would do. A design's or model's name is its module name and must not change, so the drawn block has to give way. For that I need every design name known before any file is written.

I'll add `collectDesignNames`, which `generateFile` runs before `generate`. It resolves each reference with `resolveLibraryReference` and skips anything that errors, is not a regular file, or that `DesignDocument::refusal` turns down. Those cases are left to `generate` to report, so they aren't reported twice. It reads the top with `readModule` and records its name, then recurses into each child's `File`. A `visited` set of canonical paths stops cycles and repeated reads. The read tree is owned by a `unique_ptr` so it is freed. `designNames` is cleared before and after, like `defined` and `ownNames`. In the loop of `checkDefinitions`, a name found in `designNames` moves to the next qualified name and keeps looking. That matters if `top_plain` is itself a design name. The qualified-name expression becomes a lambda so both paths build it the same way. The `conflict` check stays for the top's own name.

Blocks drawn inside a drawn block of Type `module` still aren't emitted. The module for such a block carries only its ports and Code. Rather than invent nested generation, `generate` will send a warning for each such child. The warning points the user to the double-click that makes the block a design of its own.

In `constraintText`, pin, port and wire names and a non-default IO standard go straight into XDC or UCF lines. A newline, carriage return, `;`, `[` or `]` could end the command or start a new one in the tool. The design-rule check already passes only plain names, but the writer should hold up by itself. So `constraintWord` replaces those characters with `_`, and the known standards keep `LVCMOS33` unchanged.

Tests should pin down several cases. A nested module's text must hold the banner and its indented Code, including a multi-line Code and an empty one, which gives a lone tab. A drawn block named like a design reached later in the generation should get the `top_plain` name while the design keeps its own, and the order of files should not matter. A reference cycle should still finish. The warning should appear for a `module` block holding blocks. Constraint lines built from names containing `;`, brackets or newlines should come out with underscores.